The GUI view, the headless recorder and the tests each set up the same measurement pieces by hand. These are the run, history, derived values, link, settings, dose table, writer, clock and messages. They wire them into MeasurementContext one reference at a time. This setup should be shared by all three, so they cannot drift apart and adding a piece touches one place.

Today MeasurementContext holds nine separate references: MeasurementRun, LiveHistory, DerivedValues, UnitLinkState, Settings, DoseTable, DataFileWriter, Clock and UserMessages, plus the view. Each owner of a context declares all of those members and lists them in order. CTenvoView does this, the recorder's Run does it, and the live-unit test fixture spells out the whole brace initializer. The recorder also carries its own copy of the option parsing for --simulate, --port and --program-folder, and its own simulated-unit config.

I'll collapse the measurement state into one Station aggregate that is built in one place. MeasurementContext then carries only Station& and MeasurementView&, and the header includes station.h in place of the headers of the separate pieces. The header comment gets a note that link, messages and clock belong to the station. I'm not keeping the flat references alongside the station, because that would keep the duplication. Every command and cycle function that reads ctx.run, ctx.link and so on must switch to ctx.station.run, ctx.station.link and so on. CTenvoView stops taking a UnitLinkState in its constructor and holds the station in a shared_ptr, so tests can inspect it after the window closes. The test fixture can alias the station's members and should still check that the cycle writes to the same run, history and writer the test reads back.